Fetching a whole row out of a query result as an array is costly today. Each cell is converted one at a time and stored on its own, so every long text cell in the row gets its own separate allocation. When many rows come back, this is a lot of allocation churn. I want a way to get the typed values of a given 1-based row as a new array, with a few extra trailing NIL cells for the caller to use, and without moving the cursor. Long texts in the row should cost roughly one allocation for the whole row, not one per cell.

Right now the only way to turn a cell into a value is `Convert(position, row)`. It checks `rows == 0` and falls back to `EmptyValue`. Otherwise it picks the row as `row - 1` or `cur_`, and reads the cell through `getvalue_`, using `getlength_` for the length when that is available. It then switches on the column's `Group`. Untyped, Text and None cells keep their text. Number, Date, Logical and the other groups are parsed. A row array built on top of this would call `Convert` once per column. Every text longer than the inline size would then get its own box, and that per-cell allocation is the cost I want to remove.

The value layer now lets an array from `NewArray(n, room)` reserve bytes in its own block, and `PutText` places a long text there as a borrowed cell. To use that, I have to know the total size of the long texts before I allocate the array. So I split `Convert` into parts. `CellText(r, c)` returns the 0-based cell's view, or empty when the index is out of range or the pointer is NULL. It also adds a `c < 0` check that the old code lacked. `GroupAt(c)` looks up the column group with a lower-bound check too. `KeepsText(g)` says whether a group keeps its text. `Typed(g, text)` holds the old switch. `Convert` becomes a thin composition of these, so nothing it returns should change.

`RowArray(row, extra)` then makes two passes. The first pass sums the lengths of cells in text-keeping columns whose length is greater than `rt::Value::kInlineText`. It uses `getlength_` directly where it can, so the bytes are not scanned. The second pass allocates `cols + extra` cells with that room. Text columns go in through `PutText`, which decides for itself between inline and borrowed storage. Typed columns are assigned straight into `cells[c]`. I could have called `Convert` inside the loop and then copied the result into the array, but that would allocate each text box anyway and defeat the purpose. Reserving the room up front is the only way to get one allocation.

There are edge cases. When `rows == 0` or the row is out of range, I keep the old behaviour: a plain array filled through `Convert`, which also gives `EmptyValue` for empty results. The room estimate must match what `PutText` actually stores. If the two passes ever disagree, `PutText` presumably has to fall back to an ordinary text. The `extra` cells stay NIL. The cursor `cur_` is never touched. Callers that build row arrays elsewhere, such as the code behind GetData or whole-result fetches, probably should switch to this, and that still needs a look.

Tests should check several things. First, `RowArray` agrees cell by cell with `Convert` for every group, with NULL cells and with texts of exactly `kInlineText` bytes and one byte more. Second, the extra cells are NIL and the array size is `cols + extra`. Third, out-of-range rows and empty results give the fallback array. Fourth, the cursor is unchanged afterwards. Fifth, long text cells copied out of the array survive after the array itself is released.